The browse that collects variables is wasteful now that several requests can be in flight at once. Nodes waiting for a continuation point go out as their own small request as soon as one point frees up. New nodes are held back until they fill a whole request, even while only waiting nodes remain. Each reference also comes back with every field, though only a couple are used. I want browse requests to be as full as the server's per-request node limit allows, and each reference to carry only what is read.

Today the scheduler keeps two queues. When points are free, it drains `waiting_for_point_` into a request of its own, capped at the free points, and marks every node in it as holding a continuation point. Only if nothing is sent from there does it consider `fresh_`. Fresh nodes go out only as a full batch of `max_nodes_per_browse`, or once nothing more is coming. The trouble is that "more coming" counts a non-empty `waiting_for_point_` queue. So a partial batch of fresh nodes sits idle behind waiting nodes, and waiting nodes leave in small slivers whenever a single point frees. With requests pipelined, each such sliver uses one of the few slots in flight for one or two nodes.

I am merging both queues into one request. First I take as many waiting nodes as there are points left, bounded by the queue size and the per-browse limit. Then I fill the rest with fresh nodes. The request is sent when it is exactly full or when nothing else is coming: no chains to follow and no Browse or Browse_Next in flight. Fresh nodes go after the waiting ones on purpose. The server hands out continuation points in operation order, so the waiting nodes, which are counted as reserved, get the points. Any fresh node it has no point for is refused and probably lands in `waiting_for_point_` through the existing refusal handling, which I still need to check. Only the waiting share counts in `points_reserved` and `points_in_flight_`; fresh nodes reserve nothing.

Because the waiting queue now feeds the same batch, I drop it from `more_coming`. Otherwise a half-full batch could never go out while nodes wait. I add it to `browse_done` instead, so reads are not treated as final while nodes still wait for points. The strict gate (`!strict_ || Quiet()`) now covers both counts at once. When it is closed, both are zero and nothing is browsed, as before. `per_browse - waiting` cannot underflow, since `waiting` is capped at `per_browse`. When no points are known to be free, the waiting share is zero and fresh nodes alone fill the request.

I am also setting a result mask on every browse description, through a new `Needed_Fields` constant. Only each reference's node class and display name are read, and its node id always comes back, so the server need not encode the rest. This makes each response smaller, which matters more once several answers are on the channel together. I should confirm nothing downstream reads other reference fields, such as the type definition. `Send_Browse` changes from taking one queue, a count and a reserve flag to taking two counts, so every caller has to change with it.

A test should run the browse against a space that keeps several requests in flight and answers the newest first. It should use one and two continuation points, with and without busy refusals. It should check that every variable is found once with the right data type and access level, that no request exceeds the node limit, and that no continuation point is left held at the end. A case with few points and many children per node would show fresh nodes being refused and coming back through the waiting queue without loss.